The heartbeat wait is tied to the full network device object, though it only needs to know which interface and address to listen on. It should take just those two pieces of information, so the wait can be reused and tested without a real device. The test's behaviour must not change.

Right now NetHeartbeatTest::DoRun casts its device to NetworkDevice and passes the whole object to ReceiveHeartbeat, along with the port, message, answer, timeout and a cancel callback. ReceiveHeartbeat probably reads only the interface and IP address from that object. Taking the whole device couples the receive logic to the device class and makes it awkward to call from elsewhere or to drive in a unit test. I'll have ReceiveHeartbeat take a small endpoint value built from device->interfaceId() and device->ipAddress(). The call site builds it with a brace initializer. The null check on device stays ahead of the call, so a non-network device still falls through to the existing failure path.

ReceiveHeartbeat's declaration and definition have to change to match, and any other callers need a look. A test should feed ReceiveHeartbeat a plain interface/address pair, without any device, and confirm that timeout and cancel still behave as before.